A watch receiver cannot be dropped safely while one of its `changed()` calls is still waiting. When the sender then publishes a new value, the waiting coroutine resumes and reads the receiver's "last seen" bookkeeping. That read goes through a receiver that no longer exists, which is undefined behaviour. It shows up naturally when a receiver owned by one component is awaited from a task that outlives it. The wait should finish normally after the receiver is gone and report the change. Copying, moving and assigning receivers should still give each receiver its own independent notion of what it has seen.

Right now `WatchReceiver` holds `state_` as a shared pointer and `seen_` as a plain `std::uint64_t` member. In `changed()` the coroutine already copies `state_` into a local `st`, so the shared state stays alive across the suspension. Every loop iteration, though, still reads `seen_` through the implicit `this`, both for `st->check(seen_)` and to capture `version` before parking on `start_wait`. After the frame suspends in `await_op`, nothing keeps the receiver object alive. If the owner destroys it and the sender then sends, the resumed frame goes back around the loop and dereferences a dead `this`. `check` also presumably updates the seen version on `Changed`, so that write would land in freed memory too.

The frame needs its own handle to the seen counter, the same way it has one to the state. I will make `seen_` a `std::shared_ptr<std::uint64_t>` and copy it into a local `seen` at the top of `changed()`. From then on the loop uses only `st` and `seen`, never `this`. If the receiver dies mid-wait, the counter lives on with the frame, and the update made on `Changed` goes into memory that still exists. The alternative the code suggests is to copy the seen value into the frame by value. That would break "marks it seen": a receiver that is still alive would never learn that `changed()` consumed the version, and the next call would fire again. Keeping the receiver alive from the frame is also wrong, because `receivers` counting would then depend on outstanding waits.

Making the counter shared creates a new hazard: copies must not alias it. Otherwise two receivers copied from each other would share one seen version, and `borrow_and_update` on one would silently mark the other as seen. So the copy and move constructors delegate to the private constructor with `*other.seen_`, which allocates a fresh counter and bumps `receivers`. Copy assignment makes a new shared counter seeded from `other`'s value. Move stays a copy, because the moved-from receiver's destructor still decrements `receivers` and must keep a valid `state_`. `has_changed()` and `borrow_and_update()` switch to dereferencing `seen_`. The return value of `check` I will rename to `result` so it does not collide with the new local.

Edge cases to think through. A receiver can be destroyed while its frame is parked and the sender later drops rather than sends; `check` should then report Closed through `st`. `check`'s signature has to take the counter by reference, which it presumably already does, since it is called with `*seen`; I still need to look at `detail::WatchState::check` to confirm. `start_wait` already captures `st` by value and not the receiver.

For tests, I want a receiver heap-owned through a `unique_ptr` and a task spawned awaiting `r->changed()` via a raw pointer. After yielding, the task should be parked and not finished. Then reset the owner, send a value, and expect the join to yield true. Sanitizers would flag the old behaviour there. Separately, copied receivers should keep independent seen versions.